When a document is generated from the 文档 menu and one of its SQL statements runs long, the wait window's 取消 button can stop it. The outcome is then handled like a statement that failed: the half-filled document is shown and the stop is reported as an error. Output reports already handle this case properly. Stopping a document should behave the same way. The user should be told "生成文档已取消。" as information, and no partly filled document should be opened. Tests should cover this case, and the report tests should also confirm that the button was actually pressed.

In DocMenuItemClick, the catch-all that follows the template-opening failure handles every exception the same way. If the target file exists, it shows the document as far as it was filled, and it lets the error reach the exception display. A statement the user stops from the wait window arrives there too, so a deliberate cancel looks like a broken query and leaves an incomplete document open. Report output already tells a cancelled run apart and reports it as "输出报表已取消。". The document path is missing that distinction.

In the document code I plan to narrow the catch to std::exception and ask IsCancelledStatement whether the failure was a user stop. If it was, I remove the target file, show "生成文档已取消。" with the Information icon, and return an empty string, the same value the template failure returns. Every other exception keeps the existing behaviour. I am deleting the file rather than just not opening it because a partial document left on disk could later be mistaken for a finished one. Whether catch (...) still needs to cover non-std exceptions is worth a look. Probably the statement errors all derive from std::exception, but I should confirm that before narrowing.

Most of the work is in the tests. Two report tests already build the same little machine: a QTimer firing every 50 ms that clicks ui::FormWait->btnOK once the wait window is visible. Only one of them records whether the click happened. The document test needs the same thing a third time, so I am lifting it into a small struct, WaitWindowCancel, which owns the timer and a pressed flag and starts polling when constructed. The lambda captures this, so the struct must not be copied or moved once it is built. Declaring it as a local and never passing it around keeps that true. I considered a helper function that returns a bool, but the tests need to stop the timer at a precise moment and read the flag afterwards, so an object is the better fit.

The summary-report test used to click every time the window showed, with no flag. Switching it to the struct means only the first appearance gets clicked. That is what the test intends, since it expects exactly one cancel message. It will now also assert cancel.pressed, so a run that completes without ever showing the wait window can no longer pass quietly. Where a test continues after the cancel, I stop the timer explicitly so later steps that show the wait window are not cancelled behind their back.

For the document case I point the template 说明.docx at an endless statement by updating X004 in A05 to a recursive CTE that counts forever. This is the same trick the report test uses for its 无尽 item. Then I trigger the first 文档 menu action. The test should check four things: the button was pressed, the queued "生成文档已取消。" message was consumed, it was the last prompt, and its icon was Information rather than an error. I use ASSERT on verifyAllUsed so that a missing prompt stops the test before it reads calls().last(), whose last entry would then be the previous call.

One thing I have not pinned down: the test does not check that no document file remains. Adding that needs the target path, which the cancel path does not report. The "no document opened" part is therefore covered only indirectly, through the cancel message being the last prompt.